The save-fault and Save As tests are hard to read and extend. In the fault table, the "File Changed on Disk" messages are built from a shared prefix plus a reason, and the closing "Nothing was written; the edits are kept…" sentence is glued on later only when the expected text starts with that prefix. The Save As table builds each target with a small closure, so a row does not show what is on disk. Each row should state its whole expected message and its target setup as plain data. The behaviour checked should stay the same.

In `SaveFaults.FileIsLeftAsItWasAndTheEditsAreKept`, `changed` is only the head of the changed-on-disk message. Rows write `changed + notRead`, `changed + renamed` or `changed + "its length is now 50 bytes, not " + size`. Later the loop checks `c.outcome.starts_with(changed)` and, only then, appends ".\n\nNothing was written; the edits are kept. Open the file again to edit it as it is now." So no row holds the message the user actually sees. The reason and the full stop after it sit in different places, and a new row only gets the right suffix if it happens to start with that exact prefix.

I want `changed` to be a lambda that takes the reason and returns the full message, suffix included. `notRead` and `renamed` then become finished messages, and the cut-short row calls `changed(...)` with its length text. The loop only adds the common "|* Update failed *|modified|" tail and the copy verdict. This fits better than keeping the prefix and moving the suffix into each row, which would repeat a long sentence five times. The `@` substitution for the clip path still runs over the whole string, so it also covers the path in the new messages.

I also drop the `EXPECT_FALSE` around `ConfirmAndWrite()` in `run`. The expected string already requires "* Update failed *" and "modified" after the save, so a save that wrongly succeeded would still fail the comparison. One case runs in a child through `InChild`, and a gtest expectation raised there probably does not reach the parent, so the string is the reliable check anyway.

In `SaveAs.EachTargetGetsOnlyAFinishedCopy`, each row carries a `Make` closure: `link(::link, "")`, `link(::symlink, "nowhere.avi")`, `older`, `fresh`, `longest`. Some closures write `older.avi`, one writes `copy.avi` with the older content, and the clip-itself case writes nothing. To know what a row does, you have to go and read its closure. I replace this with data. `target` is a name in the clip's folder, or empty for the clip itself. `link` is 'h' for a hard link to the clip, 's' for a symbolic link, or 0 for none. `to` is the symlink target, or empty to mean the clip. The loop always writes `older.avi` first, resolves `target`, and makes the link with an `ASSERT_EQ`, so a failed setup stops the test instead of running on a broken fixture. The "another file" rows now aim at `older.avi` itself rather than a separate `copy.avi` with the same content. Writing `older.avi` for every case adds a file to folders that had none before. `names` is captured after setup, so `expectedNames` still counts only the copy. The relative symlink targets "nowhere.avi" and "older.avi" resolve against the link's own folder, as before. The longest-name row builds its name with `std::string(251, 'n') + ".avi"` directly in the table, which is why `target` has to be a `std::string`.

The comment "The window names the finished copy, or keeps the clip and its edits" repeats what the next two expectations already say, so I remove it. I also reflow the long locked-file message in the `WriteBack` test onto two lines.

Each test should still pin down the same things. In `SaveFaults`, that is the full changed-on-disk text with its reason and closing sentence, the unchanged file bytes, and the Save As verdict: made, refused or failed. In `SaveAs`, that is the same-file refusal for the clip, its hard link and its symlink; the dangling-link message; the replace prompt for existing targets; cancel and kill leaving the old file or nothing; and the folder gaining only a finished copy.